The table class currently inherits publicly from the rules core, so anyone holding the table can write board squares, hands, scores, the turn or the in-progress flag directly, bypassing dealing, checks and animation. We want the table to own its match rather than be one. Drawing, keys and announcers should read the match's state through the table without being able to change it. Play should go only through the table's operations. Tests and benchmarks that lay out a position by hand still need an explicit, clearly named way to do that. This matters because stray writes can leave the table out of step with what it shows.

Right now TGame derives from TMatch, so the test fixture's SetTable writes straight into Game->Rules, Game->Score, Game->Board, Game->Elements, Game->Hands, Game->Turn and Game->PendingGroups, and sets Game->InProgress = true by plain assignment. CoreShows copies the whole game into a TMatch by slicing *Game, and PositionFromGame takes *Game for the same reason. All of this works only because of the inheritance that I am about to remove.

Once TGame holds its match as a private member, *Game is no longer a TMatch. The table will still expose read-only references under the old field names, so reads such as Game->Hands[4][0] keep compiling. Writes need a mutable TMatch, and I want that access to be deliberate. So the header gets an Arrange() that returns the match for hand layout, with a comment saying nothing is dealt, checked or told. It also gets a const Match() for copying and judging. Another option was to make the references non-const or add setters for each field. That would leave the same open door under a new name, so I am rejecting it.

In SetTable I take one TMatch& from Arrange() and do all the layout through it. InProgress is no longer an assignable field. It is read through an accessor, and the match offers Resume() and Stop(), so SetTable calls match.Resume() instead of setting the flag. The Put and AddCard helpers are unchanged and presumably go through the table as before; I should check that Put still reaches the board correctly. CoreShows copies Game->Match() instead of slicing. The position check builds from PositionFromGame(Game->Match()).

One spot needs care. Before placing through the table, the test clears the mover from hand slot 4 with Game->Hands[4][0] = -1. Hands is now a const reference, so that write must become Game->Arrange().Hands[4][0] = -1. The read of mover just before it can stay on the table's view.

Other suites need the same treatment: the headless table, the hint-freshness cases, the announcer cases (which set InProgress and GameOver and should become Resume, then Stop when needed) and the Sudden Death setup. Those are mostly mechanical. The existing test already pins down what matters: a case laid out through Arrange shows the same groups in the core, the position and on the table, and ends in PhaseIdle. If the table's read-only views were bound to a different object than the one Arrange edits, the table-side expectations would diverge from the core's. So the test guards the binding as well as the rules.